Several widget benchmarks each carry their own copy of the same steady-clock seconds helper and the same offscreen QApplication main. When one copy changes, the others drift out of step. Each benchmark should keep its behaviour, with that setup written once and shared.

This benchmark, a script-typing one, defines its own nowSec on std::chrono::steady_clock. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the registered Google Benchmark cases and returns 0. The grid, report-to-PDF and memory benchmarks carry the same helper, and several of them have the same main. The shared bench header already holds residentBytes and printRatio, so it is the natural home. I am moving nowSec there as an inline function and adding an inline runWidgetBenchmarks that does exactly what the old main did. Each file then keeps its call sites unchanged through a using-declaration, and each file with the widget main reduces it to a single return.

The environment variable must still be set before the QApplication is constructed, and the helper keeps that order. argc is passed by value, and benchmark::Initialize takes its address. That is fine because argc and argv stay alive for the whole run. Since the header now includes benchmark.h and QApplication, any non-widget target that includes it needs those libraries available, which still needs a check. The benchmarks should build and run with the same output as before.